When I drop the joker on a foundation and decline to choose a card for it, the joker goes back to its column. But the game still records an undo step for that move, even though nothing changed. The declined drop should leave the undo history exactly as it was.

SettleDroppedJoker handles a joker laid on a foundation. If no candidates remain, or PlaceJoker succeeds, it returns. Otherwise it plays the joker back with PlayWithoutSnapshot. When the source is known and differs from the foundation, the joker goes back to that source. Otherwise it goes to WaitingPile(). Then it records declinedAt_. PlayWithoutSnapshot adds no snapshot of its own, but the original drop onto the foundation probably already pushed one. So after the joker returns home, the undo stack holds a step whose state equals the current one. I drop the newest snapshot in the known-source case, because only then is the board really restored.

When the source is unknown, the joker ends up on the waiting pile instead. That is a real change, so its snapshot stays. The Klondike test for declining should now expect UndoCount() to be 0. It should also expect Score() to be 0, so the round trip leaves no trace. I still need to check that DropNewestSnapshot exists on the base class and pops only the top entry.